Analysing an encrypted backup decrypts its whole Manifest.db every time the file index is opened, and a single analysis opens it several times. On a large backup this repeats slow work for no gain. The decrypted copy should be made once and reused while the backup stays the same. If a new backup is written into the folder, the next open must decrypt the new manifest and not hand out the old one. A plaintext copy must not disappear under an index that is still reading it, and it should be removed once nothing uses it or the keys are forgotten.

Today `CFileListDB::openEncrypted` calls `decryptManifestDb` on every open. That call returns a string: the Manifest.db path itself, when there is no ManifestKey and the file already has the SQLite header, the path of a fresh plaintext copy, or an empty string, which marks the backup undecryptable. `CDbSqlite::Open` then opens that path. Nothing carries the decryption over from one `CFileListDB` to the next, so each open pays the full cost again.

I want the decrypted copy to be an owned object held by shared pointer. The index keeps one in a member. A process-wide lookup lets the next open find it, keyed by the Manifest.db path and the keybag UUID from the unlocked keys. A new backup written into the same folder must miss that lookup. It probably needs more than the path and UUID to tell the files apart, such as the file's size or write time, and that needs a look. With shared ownership, the plaintext file can be deleted when its last holder lets go. An index still reading the old copy keeps it alive, and a stale copy vanishes with its last reader. Forgetting the backup keys has to drop the lookup's references as well. The index keeps its own reference until it is reopened or destroyed, even after `Close`.

The unencrypted-manifest case, where the path is the backup's own file, must never be deleted, and it still goes through the same return type. The test has to pin down several things. Two opens share the same `dbPath`, and its write time does not change. A rewritten backup yields a different path whose contents hold the new file. The old plaintext survives while an index reads it and is gone afterwards. After `forgetBackupKeys`, the closed index still holds its file, a reopen fails as locked, and the file is then removed.